The SSE2 routine that finds where a plain run of string bytes ends does more vector work than it needs to. It compares separately for '"', '\\' and controls, then masks off high bytes. This is the scanner's hottest loop, so it should cost fewer instructions and still stop on exactly the same bytes. The byte-by-byte string test should also prove that text in another script before a byte is still judged correctly.

Right now stringStopMask ORs two equality compares with a signed "below 0x20" compare. A second signed compare then clears bytes of 0x80 or more, which the signed test would otherwise catch. That is seven compare or logic steps before the movemask. A cheaper test works: flip bit 1 so '"' (0x22) becomes 0x20 while the controls 0x00–0x1F only swap among themselves. An unsigned saturating subtract of 0x20 then gives zero for exactly those bytes. Space maps to 0x22 and stays nonzero, and high bytes stay at 0x80 or more, so they no longer need a separate step. '\\' keeps its own compare. I prefer this to tweaking the signed compares, because the unsigned subtract handles high bytes naturally, with no correction step.

Since the high-byte behaviour now comes from different arithmetic, the test EveryByteValueAtEveryPositionOfAString should also put real multi-byte UTF-8 before the probed byte, such as "\xC3\xA9". Then the UTF-8 check scans non-ASCII text and the plain-byte skip has to pass over high bytes. The expected value keeps the lead as written, and a lone high byte before 'z' must still be refused. The loop variable becomes lead instead of escape, and the escape case is told apart by its leading backslash.